Each backup part (programs, locations, shifts, system parameters, axis parameters) has its words spread across several files. Its command-line name sits in one switch, its title for messages and summaries in another, and the stem of its text and raw files ("ZOVALOC", "DIRIDOZO" and so on) in a third. Adding or renaming a part means finding and updating every one of these. All of a part's words should live in one place, with every user reading them from there.

In this file a private `TextStem` switch maps each part to its file stem and returns nothing for the programs, whose files are numbered. Both `RawFileName` and the `add` lambda in `BackupFiles` build names from it, the `.dat` text file and the `.bin` block under `kRawFolder`. The transfer code keeps its own `PartTitle` switch, and `PartName` is a third switch. I am putting all three into one table of part, name, title and file stem, next to `PartName`. The table is sized by `kEveryPart` and looked up by part. New `PartTitle` and `PartFileStem` functions are declared in the shared header. The lookup dereferences `find_if` without a check, so the table has to cover every part, and sizing it by `kEveryPart` ties the two together.

Here I drop `TextStem` and call `PartFileStem`. That changes no file name, because the stems and the empty one for the programs keep their exact values. The new `PartTitle` returns a `string_view`, so the message and summary concatenations in the transfer code need an explicit `std::string` around it. A test should pin down each part's name, title and stem, in particular the raw and text file names for every part, so no backup written before the change stops restoring.